In the action list editor, after selecting a message action, its nested-list buttons ("On Yes…", "On No…") stay visible when the user then selects a command that has no nested lists. Those buttons should only appear for actions that actually carry nested lists.

The editor dialog has, besides "cancel", two buttons, "nested1" and "nested2". When a message action is selected, their captions are set from its answer lists, for example "On Yes (1)..." and "On No...". The existing test checks those captions. It does not check what happens when the selection then moves to a plain command in the top-level row of the "actions" tree. If the selection handler only fills in and shows these buttons for message-like actions, and never hides them otherwise, they linger and offer nested editing for a command that has none. I plan to hide both buttons whenever the selected action lacks nested lists, and not just disable them. A disabled button would still suggest that the command could have an "On Yes" list.

I'll extend the existing message test. After the caption checks it clears the selection and selects topLevelItem(0), the command. Then it asserts that neither nested button isVisible(). The dialog is visible at that point, so isVisible() is a fair check. Other action kinds that do carry nested lists probably still need a look, to make sure they show the buttons again when reselected.